When stdout cannot be written (for example, a full disk), printing a value already ends the run with an output error and exit status 1. Help text, shell completion scripts for every shell and the hidden completion query probably do not get the same check, so a truncated script or help page can still end in success. These must fail the same way, with the same output-error line and status 1.

A value that cannot be written out already ends the run with status 1, and `AValueThatCannotBeWrittenOutIsAFailure` pins that down. Help, `-h`, `help <command>`, `completion` for bash, zsh, fish and powershell (bash also with `--no-descriptions`), and `__complete` probably write through a different path. That path likely belongs to the command framework's own output writer, and whether it checks write errors still needs a look. If it does not, a completion script sent to a full disk leaves a broken file behind and still reports success. I would rather have one place that notices the first failed write to stdout and turns it into the existing fatal line, "Ошибка при выводе: write stdout: no space left on device", than add checks to each help or completion entry point one by one. That way any output path added later is covered too.

The test runs the tool through `/bin/sh -c 'exec "$0" … >/dev/full'` so that stdout really is a full device. It loops over every help and completion form, including `__complete` with an empty quoted argument, and checks both the fatal message and status 1 for each. The arguments go into the failure output so the failing form is easy to spot.